When the same mail file is decoded a second time, for example on a retry after a failed conversion, each of its attachments is saved again under a fresh random prefix. The attachment directory fills with duplicate copies, and the names the first run reported no longer match the second. Decoding an unchanged mail file should give its attachments the same names every time and reuse the copy already there. Files from other mails and planted links must still never be overwritten, and two attachments with the same name in one mail must still get distinct names.

Right now `NewAttachmentPrefix` builds the prefix from `StampWithNumber` and a thread-local `mt19937` drawing a number from 100 to 998. `DecodeMessage` sets `work.AttachPrefix` once per decode. `SaveAttachmentFile` then opens `prefix + safeName` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it draws a whole new random prefix and tries again, up to `kNameAttempts`. Nothing in that path depends on the mail, so a second decode of the same file cannot land on the first run's names. Every rerun leaves another full set of copies behind.

I want the prefix to come from the mail file itself. `MailAttachmentPrefix(path)` stats the file and uses its mtime, formatted with `CompactStamp`, as the stamp. The number comes from a seed: the first eight hex digits of `Md5Hex` over the base name and the size. Candidate n is `100 + (Seed + n) % 899`, so the retries step through fixed, repeatable names and wrap from 998 back to 100 rather than drawing at random. If stat fails I fall back to `Now()` with seed 0, which behaves as before: a fresh name each run. I considered hashing the whole content. Name, size and mtime are already enough to tell one mail from another, and they avoid reading a large mail twice. The mtime stamp also keeps names close to the old ones in appearance. Since the prefix now depends on the path, `DecodeMessage` has to set it after the path is resolved and checked, not before.

Stable names alone would just hit `EEXIST` on the rerun. So before using a name I look at what already sits there. `lstat` returning `ENOENT` means the name is free. Any other stat error, a non-regular file, or a size mismatch means it belongs to someone else. A regular file of the right size is opened with `O_NOFOLLOW` and compared chunk by chunk. A short read or any differing byte counts as someone else's. A symlink never counts as the mail's own copy, even if it points at identical bytes. Only an identical plain file gets replaced.

Replacing in place with an ordinary open would truncate a file that readers may already have. So I write through `WriteFileAtomic`, with a temp directory under the attachment directory and `Replace` set only for the same-bytes case. If a non-replacing write fails with `EEXIST`, another process has created that name since I looked, and I move on to the next candidate. Any other failure is reported as it is. Mode 0666 leaves the final permissions to the umask, as before. The new `tmp` subdirectory inside the attachment path probably needs a look in whatever lists or cleans that directory.

Two parts of one mail can share a safe name, and with a fixed candidate sequence the second would then match the first's fresh copy and overwrite it. So `SaveAttachmentFile` takes the names this mail has already used, and `StoreAttachment` passes `mail.sAttachments`. Any candidate in that list is skipped. That relies on `sAttachments` holding the prefixed names as returned, which I should confirm. `TDecodeWork::AttachPrefix` becomes a `TAttachmentPrefix`, so that header needs the attach header included. `WriteAll` and the `<random>` include go away.

The test should pin down `Candidate` exactly: seed 7 gives 107 then 108, and seed 898 wraps to 100 at attempt 1. Against a directory holding another mail's file, a symlink, and an identical copy, saving must pick the next prefix for the first two and reuse the first prefix for the identical copy. With that name passed as taken, it must move on to the next prefix. The foreign file keeps its bytes, the link remains a link, an empty name is still refused, and nothing is written outside the directory.